The embed and unembed folder actions should work through the same action-table path that the other menu actions are moving to. Right now they hang off the old Finder-sync-style plumbing and still use the old file helper type. That keeps them tied to code we want to retire. "Embed in Folder" should appear for any selection. "Unembed Folder" should appear only when the selection is folders. Both should keep their current menu keys, so stored menu settings keep working.

Today embedFolder and unembedFolder are plain static functions that take an ActionContextPtr. File names and extensions come from TQFile: name() for the single-selection default, and filename() and ext() when building targets under the new folder. The neighbouring actions, such as encrypted compression and new file, are switching from TQFile to FileEntry and from the Finder-sync objects to a shared table of action rows. This file has to follow, or it keeps a dependency on the old types. I'm assuming FileEntry offers the same name(), filename() and ext() calls that TQFile did. I still need to confirm that, especially how ext() comes back for files without an extension, because the mode-1 grouping skips anything whose ext() is empty.

I'll register the actions right here with a file-local static initializer, the way the compression action does it, rather than adding a central switch somewhere else. That keeps each action's wiring next to its code. Each ActionRow gets a name and keys of exactly "Embed in Folder" or "Unembed Folder". Both rows are selectionOnly, and the unembed row is also foldersOnly. The run lambdas just pass call.context to the existing static functions, so their behaviour stays the same. The registration flag needs both ActionTable::add calls, and since they are joined with &&, the second add only runs if the first one succeeds. I should check what add's return value means.

Tests should pin down a few things. "Embed in Folder" must be missing from a background (container) menu. "Unembed Folder" must appear only when the selection is folders. Embedding a single file should still produce a folder named after the file's name().